When the workbench ends without saving, for example through a crash or a kill, every mark edit made since the last save is lost. Nothing is asked at that point, and the next session that opens the same recording starts from the old mark file. Marking slow waves by hand is slow work, so losing a session's edits is costly. Edits that have not been saved should survive such an ending. The next time that recording is opened, the user should be told how many edits there are and when they were made, and asked whether to restore them. If the user declines, the edits should be kept aside rather than thrown away. Once the marks are saved, or the user deliberately discards them, the leftover record should go away.

Today RecordingCommands::Load and ReadNITextFile each call MarkSaving::SaveAlert, then read the recording through the reader and return. Nothing about unsaved edits outlives the process. The only protection is SaveAlert, which runs when the user opens another recording or closes the window. A crash skips it, so the marks on disk stay as they were at the last save.

I plan to keep a MarkJournal member beside the commands and give it three moments. RecordMarkEdits writes the current unsaved edits. TMainF calls it from Apply and UpdateDisplay, since every command that may touch marks ends in one of those. MarksSettled discards the journal once SaveAlert has passed, meaning the user saved or chose not to. It also runs after a successful SaveMarks1Click and in closeEvent. OfferJournal runs after a successful read. It looks for a pending journal beside s.MarkFileName and asks through AskYesNoCancel with the edit count and a local timestamp. It replays on Yes and otherwise sets the file aside, telling the user where it went. After that it binds the journal to the state so later edits are followed. I considered autosaving the mark file itself, but that would overwrite the user's saved marks without consent. A separate journal keeps saving an explicit act.

There are several edge cases. MarksSettled must run before the read, not after, so that the old recording's journal is dropped while the old MarkFileName is still current. A journal that cannot be read must not take new edits appended to it. So on an IoError I report the error and move the broken file aside, and only if it exists, so a missing file raises no second error. Failing to write or discard the journal is only logged, because a journal problem should not block marking. Cancel counts as "not now" and sets the journal aside like No, so nothing is lost silently. The timestamp is built with localtime_r and strftime, and stays empty if the conversion fails.

Probably the command-line automark path also needs to respect a pending journal. It should refuse to write over marks while an unrecovered journal exists, and it should leave no journal of its own behind. That lives in other code and needs a look.

The tests should pin down a few things. A journal recorded in one session is offered in a fresh session, the question starts with "1 mark edit(s) made until ", and Yes restores the mark with MarksChanged set. On No the journal is gone from its usual path, the message names the aside file, and that file holds the same text. Answering Yes or No to the save alert when switching recordings removes the journal.